The window command tests repeat checks that other suites already own. The movie's window title, where and under whom a newly created movie window lands, the default reply names of asynchronous getters, and the arguments handed to a web page window maker are each pinned down in more than one place. A single behaviour change therefore breaks several tests, and it is unclear which one is authoritative. I want this file to keep only what it alone covers, and to say plainly in its header and test names which other suites cover the rest.

Right now this file checks a lot. `IsGlobalAndSizeKeepsTheTopEdge` asks `zWindow.getPosition` and `zWindow.getSize` asynchronously three times: once each with the default reply names (`returnValue1`, `returnValue2`) and, for position, once more with `returnVarName1=px&returnVarName2=py`. `LevelsAlphaTitleAndVisibility` sets the title to "Hello%20there" and reads it back from the native window. `CreateWindowFindsTheMovieAndAnswersItsIdentity` checks the new window's title "Intro", its content rect and that it sits in the first window's `childWindowList`. `WebWindowsGoToTheirMakerOrOpenNothing` first shows that with no maker both web commands answer `<number>0</number>` and open nothing. It then installs a local `Maker` through `FamilyServices` and `makeWindowCommands` and checks every field of the `WebWindowArgs` it receives.

Most of this is duplicated. The end-to-end families test already checks the first window's title ("Hello, there") and the second window's title, content rect and place in `childWindowList`. So the title and the new window's placement belong there, and this file's header should say so. The arguments given to a web window maker are probably covered by the web window suite. I still need to look there and confirm that the embed flag, parameter, title, rectangle, window and parent fields are all checked before I drop them here. The default asynchronous reply names are a generic property of how replies are formatted, not something special to geometry. The custom-name variant of `getPosition` covers the async path in this file, and the synchronous `point(...)` checks cover the values.

I could share the `Maker` fixture between suites, or keep the checks and accept the duplication. But a shared helper would only hide the overlap. Each fact should fail in exactly one place, so I would rather cut the copies and point to the owner in a comment.

Concretely, I drop the two default-name async asserts but keep the `px`/`py` one. I drop the `setTitle` lines from the levels test. The test name still says "Title", which is a little stale, but renaming it is a separate choice and I will leave it for now. In the create-window test I keep the identity reply, `getWindow` resolving to the first window's identity, `getParameter`, and commands acting on the new window. I remove the title, rect and child-list asserts. The web window test shrinks to its no-maker half, so I rename it `WebWindowsWithoutAMakerOpenNothing` and add a comment pointing to the web window suite for placements. Once the maker half is gone, `FamilyServices`, `WebWindows` and `makeWindowCommands` may no longer be used in this file. The includes should be checked for leftovers, though removing them is not required.

One edge case stays covered on purpose. The 16-bit wrap in `setSize` (70000 becomes 70000 − 65536, and a negative height becomes 0) is covered nowhere else that I know of, so it remains. The hidden, minimized and drag checks also stay, and I only tighten the blank lines around them.

What the remaining tests must still pin down: geometry is global, with the top edge kept when the size changes. The async path honours custom reply names. Both web commands answer 0 and leave `desktop.windows()` unchanged when no maker is installed. A created window reports its identity and runs its own commands. After the change I should run the whole suite, including the families and web window tests, to make sure every removed check still has an owner.